Starting on a company whose folder is gone should not break startup: open the first other company and say so, or offer to create "DATA" when none exists. A VAT payer whose company rates differ from today's should be offered today's rates, once a day. "Odeslat a tisk" should say it is not built yet.

Today create() puts Startup::currentCompany() straight into Settings.DataBase and loads and opens it without checking that its folder exists, so a removed folder probably fails at startup. I keep the choice itself in Startup::chooseCompany, which needs no UI and is easy to test. MainWindow's new startingCompany only acts on the result. For Other, a batch prints the text to stderr and otherwise the window shows it. For None, a batch throws core::Error because nobody can be asked and nothing is made without asking. A declined question also throws, and CompanyList::create makes the folder only after Yes.

offerTodaysVatRates does nothing in a batch and runs under Application::guard, so a store error leaves the company open. It records the day as asked before showing the question, so a No is not asked again that day. Reloading settings from DataPath may overwrite DataBase, so I put the name back. Tests cover each kind at startup, the offer at start and after a company switch, and send-and-print leaving the sale open and writing nothing into it.